Values and attribute names in the program's explanations, lesson report and generality graph are inserted into text as they are. A right-to-left value, or one holding a direction override, can therefore reorder or garble the sentence or table around it. Each value and name should keep its own direction without disturbing its neighbours. Long names should also be shortened the same way long rows already are.

Today a private quoted(std::string) in the explanation code shortens a row's text in the middle, keeping 40 bytes at each end and cutting each end at a whole UTF-8 character. Apart from that, it puts the raw rowText into sentences. The report's row lists and table heads, and the graph's node labels, also put raw text into their output. Any bidi content in a value therefore leaks into the surrounding text. My fix is to wrap any non-ASCII piece between U+2068 and U+2069. Pure ASCII stays as it is, so ordinary output does not change. Each value in a row is isolated on its own, not the whole row at once, so that one value cannot affect the comma or the value next to it. When a row is shortened, I isolate each end separately, because a cut can land inside an override.

I'm declaring isolated, isolatedRow and shortened, along with the shared kQuotedCharacters limit, in this header. That way the report and the graph can use the same helpers, and attribute names get shortened the same way rows do. A kept value of 0 means "never shorten", which the report's lists need. Tests should pin down that ASCII passes through unchanged, that non-ASCII gets wrapped, that the cut always lands on a character boundary with each end wrapped, and the +/- label suffix on learning-data rows.